The five columns of the high-score panel are spelled out again in several places, each with its own copy of the list and sometimes its own string names, and one copy even orders them differently. I want a single shared list of those columns used everywhere, so that a change to the panel is made once and the copies cannot drift apart.

When the game screen unloads its controls, DechargerTousControles walks every row from 1 to NbPlaces and hides each high-score cell. It gets the cell with panneauScores_->Cellule(famille, rang), taking the family from an inline list of the five PanelScore values. The PanelScore enum is going away. The columns become values of the shared Famille type, listed once in FamillesScores, and Cellule, AppelMovePanelScore and the legends all take a Famille. So this loop has to iterate FamillesScores too. If I kept a local copy here, the drift would just come back, and the enum it names would no longer exist.

The order of hiding does not matter. What matters is that every member of FamillesScores is a valid column for Cellule. A family outside that list would map to NbColonnes in the panel's Rang, but here I only pass members, so that case cannot arise. I still need to check that this file sees the header that declares FamillesScores and Famille. A test should pin down that after unloading, every cell is hidden: all NbPlaces rows in each of the five columns.